On the findings card, the row the keyboard is on shows its links ("Hide why", "Reveal") on a highlighted band. The paper's grain shows through that band, so the colour behind the letters changes with what lies under the card. Today nothing checks that these links stay readable over the grain and not only over plain paper. In some looks the links may fall below a readable contrast. The links should read at 4.5:1 or better against their band in every theme, light and dark, whether the card sits over bare paper or over the grain's strongest dot.

There is already a readable-text check for the finding row the keyboard is on. It confirms the row exists and is reachable. It does not measure the links on that row against what is really behind them. The band under the current row is not opaque. The card is drawn over the paper backdrop, and the backdrop carries a grain of dots. So the band's colour next to the letters depends on whether a dot sits beneath it. A link colour chosen against the paper alone can pass there and fail over the darkest or lightest dot. Whether the delegate's link colour or the band's strength needs adjusting is something I still need to look at in the row delegate. The first step is a test that can see the failure.

I do not want to hard-code a grain colour. Instead I ask the backdrop itself what it draws. I paint PaperBackdrop into a 160 by 160 logical area at a device pixel ratio of 2, so that a dot covers whole pixels and is not smeared. Then I keep the pixel that stands out most from the paper by contrast ratio. Asserting that this pixel differs from the paper guards against a backdrop that has lost its grain, which would make the test pass for the wrong reason.

For the card, I render it into an image first filled with the surface under test, once with the paper and once with the grain colour. I render with only DrawChildren and not the window background, so the card's own translucency lets that fill show through. That matches how it stands on screen. To find the links I use layoutFindingRow on the row's view at the list's visual width. I then translate the why and reveal rectangles by the row's offset inside the card, mapped through the viewport, and clip them to the image. An empty rectangle fails loudly, so a layout change cannot make the check vacuous.

Inside each link rectangle I take the top-left pixel as the band beside the letters. For the letters I take the pixel that stands out most from that band, rather than a nominal text colour. This reflects what the eye actually gets after antialiasing and any blending. The threshold is 4.5:1. The failure message names the look, the link, the surface underneath, and both colours, so a failing look can be acted on directly.

The setup needs care. I pick the first row whose finding exists on disk, because only that row offers Reveal. I make sure it is showing why, so "Hide why" is the link drawn. I focus the list with a tab reason and set it current, because the band only appears on the keyboard's row. I also assert that focus really landed. The window is large enough that the row is laid out fully. The test loops over every AppPaletteTheme in light and dark, rebuilding the window for each look.

The test should pin down three things. Both links meet 4.5:1 against the band in every look. This holds over plain paper and over the grain's most visible pixel. The grain actually exists to be tested against. If it fails in some looks, the fix belongs probably in the finding row delegate's colours, and this test then keeps them honest.